The script interpreter slows down badly on large scripts. Every loop, skipped branch and function header searches the text afresh for the brace block that follows it, so deeply nested loops, long bodies, and many headers sharing one body rescan the same text again and again. Running such scripts should take roughly linear time, with every output and error report unchanged.

Today SkipBranch, FindLoopBlock and RecordHeaders each call FindMatchingClose(text, "{", "}", start, ...). That call walks forward from start, skipping quoted regions, until the braces balance. A block nested n deep is therefore walked n times, and every re-entry to a loop walks it again. My plan is to run the ScanFind loop with the quote list over the whole text once. At each step position I mark where the scan stands, record each brace it sees, and pair each "{" with its "}" using a stack. A query then comes down to a lower_bound on the brace offsets. If the first brace at or after start is an unmatched "{" or a "}", there is no block.

This only holds where a search from start would see the same braces as the scan from 0. That fails inside a literal, on the second byte of a two-byte pair, or after an unterminated quote. In those cases Find returns false and the caller falls back to FindMatchingClose. Building a separate index for each start is not an option, so this fallback is needed. CPreparedText probably owns the index and exposes FindBlock, and BuildFunctionTable has to take it instead of a string_view. Tests should cover long and deeply nested scripts, many headers sharing one body, a loop sitting between two quotes, a "{" swallowed by a lead byte, and unchanged error lines.